The board reader tests cover the input board (IN16, `frmIOBoard`) and the mixed in/out board (`frmInOutBoard`) in this file. Those two scenarios check panel behaviour, like clicks reaching the logic and the order of reported names, more than they check the reader, and this file depends on the in/out board panel only for them. They should stop living here, so the reader suite stays on its other board kinds and does not pull in panel details it does not need. The same checks must keep running wherever they belong, so no coverage is lost.

The fixture here loads one `.ml2` source per board kind, binds it and runs it. Two of these tests stand apart. `AnInputBoardReportsItsInputsAndAClickReachesTheLogic` loads `input_board.ml2` and checks several things: the reported names, the IN16 type, the `Adjustable`/`Enabled` flags, the blank-before-comma name matching, and that clicking inputs 0, 3 and 2 drives `ROUTE_1` and `ROUTE_2`. `AMixedBoardReportsItsInputsFirstWhateverTheOrderOfItsLists` checks that `InOutBoardPanel` reports inputs before outputs and that `ClickInput(1)` sets `PT_1RWK` and not `PT_1NWK`. The second test is the only reason this file includes `panels/in_out_board_panel.h`.

I am taking both tests out and dropping that include. I am keeping `io_board_panel.h`, because the remaining tests probably still use `IOBoardPanel` or something declared there; I still need to check that before I trust the build. Removing only the mixed-board test would not be enough. The input-board test is the same kind of panel-level check, and keeping one without the other would leave the suite inconsistent. The `Joined` helper and the fixture helpers (`Reported`, `WindowOf`, `Bit`, `Value`) stay. I need to confirm that none of them become unused, since that could cause warnings.

The behaviour these tests pin down must not disappear. The checks probably need to move, close to unchanged, into the tests for the I/O and in/out board panels. Those checks are the exact reported-name lists including the `.ENABLED` entry, `Bit("SPARE")` being null, and the click-to-route results. The fixture files `input_board.ml2` and `mixed_board.ml2` must stay reachable from wherever the tests go. If nothing else references them, I should either move them or decide to delete them.